The bus command channel builds and shows its own modal error box when a call fails, so bus code is tied to one way of presenting errors. A failure should instead be passed on as a plain value, leaving the front end to decide how to report it. Tests and the main window should keep showing the same report to the operator.

Today Channel takes a core::MessageSink and, in ShowGPIBError, formats GpibErrorText from the prompt and the current ibsta, iberr and ibcnt, then shows it modally. That puts presentation inside the bus layer. I'm changing Channel to hand a BusFailure value to a FailureSink. A window-side BusErrorReport implements that sink on top of the message sink, so the modal box and its option to end the program move to the front end. The channel will then show nothing itself. GpibErrorText stays as a wrapper over the failure's lines, so the existing text checks keep working.

This file is the camera test rig. Its channel took boxes directly. It now needs a busErrors member built from boxes, declared before channel so it exists first when channel binds to it. The same pattern applies in frmMain and in the other rigs. The test should confirm that a failure still reaches boxes with the same text, and that Closing still reports nothing.